The files a transfer has open (the one being sent, the temp file being received, and the restart file) are held in a global table indexed by a file number. They are not part of the transfer's own state. As a result, the sending code reaches into globals for its file, the restart file lives in that table only briefly, and replacing the transfer record when resuming says nothing about which files are open. Ownership of each open file should sit with the transfer state, or with the code that uses it.

Today ExtendedSender reads data through m_c.g.files.File(FileNr::Send). It does this in ReadAt, in the error message of SendRange, when it fetches reference bytes, and for the Crc32OfFirst check in HandleAnswer. The other sides do the same thing with FileNr::Temp and FileNr::Restart. The file belongs to the transfer in progress, yet it lives in Globals. So nothing ties its lifetime to TransferState. Resumption::Resume overwrites the state with a freshly read record while the global table keeps whatever was open.

The plan is for TransferState to own two open-file members: sending for the send file and receiving for the temp file. Each gets Open, Close, IsOpen and File. For the restart file, which is only touched inside WriteRestartFile and ReadRestartFile, a local object scoped to each function is enough. In this file the work is mechanical: every FileNr::Send lookup becomes m_c.s.sending.File(), and the seek/read logic and error paths stay the same. SenderSide, ReceiverSide and Resumption need the matching edits.

Resume should move the read record in with std::move. The read record's files are closed, so after the assignment the state holds no leftover open file. I need to check that the move assignment closes or replaces what the state held before. I also need to check whether anything else still uses g.files for these numbers, probably only logging or shutdown code.

Tests should pin down three things:
- After SendNextFile refuses a file, sending is closed.
- FinishFile leaves receiving closed.
- Resuming does not leave a previously opened temp file open.